The cmd interpreter's idea of the current folder is the process working directory, and CD changes it for the whole process. When more than one interpreter or script lives in the same process, one changing folder moves all the others, and tests that change folders leak into each other. Each interpreter should keep its own current folder. CD, %cd%, the echoed prompt, wildcard expansion, program lookup, running batch files and starting programs should all follow that folder. The process's own working directory should stay as it was.

Right now the interpreter never holds a folder of its own. Both %cd% and the echoed prompt call CurrentWindowsFolder(), which reads the process working directory. The CD builtin calls chdir. Every other relative path also resolves against the process: FindProgram with a relative name, ReadScriptFile(*program) for batch files, ExpandArgument, ExistingPaths, and PathForCommand in MOVE. The child started through Machine::Start simply inherits the process directory. So the shell's notion of "here" is global state, and two interpreters in one process, or a test suite, can move each other around.

I will give ShellState a folder and set it from the process folder once, in the Interpreter constructor, so the starting behaviour is the same as today. After that, nothing should read the process directory again. %cd% and the prompt become posix::ToWindowsPath(state_.folder). That is why this file now needs the windows_paths header. CD resolves its argument with PathForCommandIn(folder, state.folder). Instead of calling chdir it asks EnterableFolder whether the path is a folder. That call returns the resolved name, with symlinks and ".." collapsed, and a file or a missing path still fails with kPathNotFound. A drive other than Z: still gives an empty path and the existing drive error.

Program lookup is the subtle part. FindProgram now takes the current folder and checks runnability at InFolder(folder, path). It still returns the path in the form written, so a relative path stays relative and is not turned into an absolute path. That keeps messages and argv[0] looking natural. It also means every consumer of the returned program has to resolve it again itself. ReadScriptFile therefore gets InFolder(state_.folder, *program). The bridgeRows_ cache in ProgramArguments needs the same care: keyed by the bare relative name, the same "tool.exe" in two different folders would share one cached DebianProgramAt row. So I key the cache by the resolved path and look up the Debian program there too. Search folders that are relative are still skipped, exactly as the loop's comment says, so the folder only matters for names containing a separator or drive.

Argument expansion takes the folder as well. Relative wildcards match inside that folder, but the matches keep the relative form the user wrote ("sub/a.mp3", not an absolute path). That matters because the child will run in the same folder. For that to hold, Machine::Start must receive state_.folder and start the child there. I still need to check how Start applies the folder to the child. A relative program path has to resolve against the new folder, not the parent's, and I need to confirm that a bad folder reports an error that the errno == ENOENT check here still handles sensibly.

Beyond this file, the builtins move to PathForCommandIn and ExistingPaths with the folder, and WriteText can delegate to posix::WriteAll. Other callers of FindProgram, MatchWildcard and ExpandArgument have to pass a folder. Passing "/" is the natural choice where absolute paths are used. I should also look for anything else still calling CurrentWindowsFolder or chdir, because it would quietly undo this.

Tests should check several things. MatchWildcard, ExistingPaths and ExpandArgument see relative patterns from the folder given and keep the written form. PathForCommandIn joins relative Windows paths, leaves absolute POSIX paths alone, and rejects other drives. EnterableFolder resolves a symlink and "link/../sub/." to the canonical sub-folder and refuses files and missing names. FindProgram finds "coder.exe" as "coder", with and without .exe. At the interpreter level, a CD must change %cd% and relative program lookup without touching the process working directory.